The world test file does not match the project's formatting conventions, so running the formatter over it produces noise that obscures real edits. The header for the code under test is grouped with the other includes instead of coming first. A one-line helper is spread over several lines. Trailing comments in a test table are padded to an over-wide column. A lambda opens its brace on the same line. The file should be reformatted to the conventions with no change in behaviour, so later edits produce clean, meaningful diffs.

This test file exercises the world simulation. Its layout does not follow what the formatter configuration probably asks for. The include for sim/world.h sits alphabetically among the other sim headers. The usual convention is that the header under test goes first, on its own, followed by a blank line and then the remaining includes. The pointsOf helper, which only copies w->points into a vector, spans four lines even though it fits on one. The restCase table's trailing comments are aligned to a column wider than the longest entry needs. The layout lambda in addressOrderIsCreationOrderInEveryWorld puts its opening brace on the capture line, where the convention expects it on a line of its own.

I only want to change whitespace and include order, with no logic changes, so each edit should match what the formatter itself would produce. Hand-picked styling would just get reverted on the next run. I have to make sure that moving sim/world.h to the top doesn't hide a missing include in it. If world.h depends on something that material.h or pool.h used to pull in first, it would now fail to compile on its own. That is actually a useful check to get out of the reordering. Whether other test files need the same treatment is worth a look, but it is separate from this one.

No new test is needed. The existing suite should compile and pass unchanged, including the rest-length cases and the creation-order test. The real check is that running the formatter over the file afterwards leaves it untouched.